On Windows, converting for the player fails or misbehaves whenever the target folder's path holds characters outside the ANSI code page, such as accented or non-Latin folder names. The lock files beside work folders cannot be created, reopened or deleted. Leftover work-folder locks are not cleaned up, and the final rename's fallback leaves the source file behind. Paths in this code are UTF-8 strings, and every file open and delete should handle them correctly on Windows, the same way they already work on other platforms. Users with non-English folder names should get the same conversions as everyone else.

This file carries paths around as UTF-8 std::string and passes them straight to ::open and ::unlink. On POSIX that is fine. On Windows the C runtime reads a narrow path in the ANSI code page, so a UTF-8 name with non-ASCII characters turns into a different, usually nonexistent, path. Several places are hit. takeIdleLock reopens a ".velmo-convert-N.lock". The work-folder constructor creates its lock with O_CREAT | O_EXCL, and its destructor removes that lock. removeLeftWorkFolders deletes stale locks. renameWithoutReplacing deletes the source after its link fallback. MakePlayerCopy opens the candidate to fsync it before naming it. std::filesystem::create_directory also takes the string as a path, but on Windows a path built from a narrow std::string is read in the ANSI code page as well, so the raw C calls are not the only ones wrong.

I want two small helpers near the top of the file, one to open and one to remove, each with a _WIN32 branch and a plain POSIX branch. On Windows, opening goes through velmo_open, which the project probably already provides for wide-path opens; I should check that it honours flags like O_CREAT | O_EXCL and the mode. Removal goes through DeleteFileW on velmo_wide(path), mapped to 0 or -1 to match unlink's convention. Elsewhere the code tests ::flock with != 0 and ::link with == 0, but none of the unlink call sites read a result, so the mapping only keeps the helper consistent. I prefer helpers to scattering #ifdef at every call site, and to converting the whole file to std::filesystem::path. Locking needs a file descriptor for flock and fsync, so open() semantics have to stay.

The existing Windows ordering must stay: close the descriptor before deleting, because Windows will not delete an open file. The POSIX branches keep removing first and closing second, so the lock is never released while the name still exists. That ordering is why both #ifdef blocks around removal remain even though both now call the same helper. Setting errno is not a concern for removal, since callers ignore it. In renameWithoutReplacing, ::link and the rename before it still take narrow paths. Those probably need a similar look on Windows, or they may not reach this code there at all, but that is separate work.

The same gap may exist elsewhere, for example stat on lock paths, or code in other files that opens converted outputs. That still needs checking. velmo_open and velmo_wide have to be visible here, so an include may be needed.

A test should use a target directory whose name contains non-ASCII characters, such as a Cyrillic or accented segment. It should run a conversion and check that the lock is created, that the work folder is cleaned up afterwards, that no ".lock" file is left, and that a stale lock left beforehand is removed by removeLeftWorkFolders. On POSIX the same test should pass unchanged.